When the events list cannot be computed, the dialog always shows one message: "outside the years 1000 to 3000". This is wrong when the real cause is a root search that fails to converge or a numeric error. Users should see the actual reason. Separately, each engine file defines its own copy of the J2000 epoch, and these copies should become a single shared definition.

In this file, SeeJupiter throws a plain Fault when jdeTT falls outside kFirstJdeTT..kLastJdeTT. Fault is currently only a runtime_error with a message, so a caller has no way to tell that failure apart from an arithmetic fault or a failed root search except by comparing message text. That is why the dialog falls back to one range message for every failure. I am giving Fault a kind that defaults to arithmetic. This range check will pass the out-of-range kind explicitly, and the root finder's failures will pass the no-convergence kind. Adding a kind to the existing type, and not creating a hierarchy of exception classes, keeps every current throw site and catch site working unchanged. The other option, matching on message strings, is fragile, so I am not using it.

In this file I am also dropping the local kJ2000 and using kJ2000Jd, the same way the satellite and site code do. Since kJ2000Jd is declared in the shared constants header, I still need to check that this file includes that header, directly or through another header. The value stays 2451545.0, so the results of EarthHelioAu and JupiterHelio should not change. A test should check that a moment just past either bound raises a Fault whose kind() is OutOfRange, and that positions inside the bounds are identical to before.